Date checks in the purchase and sales validator (`ValidaCyV`) compare against the machine's real clock. This makes validation results depend on the day they run, so tests and reprocessing of older periods are not reproducible. The "today" used for these checks should come from the validator's own configured state.

Right now `ValidaFecha` rejects a date whose day string is later than today's date, formatted as yyyyMMdd, taken from `sysclock::today()`. `serieExterna` also rejects a year in the series that is greater than `sysclock::today().year()`, and reports that as 0261. These are the only spots in this stretch where the wall clock leaks in. Because of them, the same input can pass or fail depending on when it runs, and a test for "future date" or "future year" can't be made to hold. The validator already carries an `estado_` object, probably with other context. I want both checks to get today's date from it, using `Hoy_Texto()` for the string comparison and `Hoy()` for the year.

I keep the comparisons exactly as they are: a plain string compare against yyyyMMdd text, and a strict greater-than on the year. That way, only the source of "today" changes. I still need to check that `Hoy_Texto()` returns the same yyyyMMdd format, or the lexical compare breaks. `estado_` must also be set up before validation runs. Tests should fix the state's date and check the boundaries: a date equal to that day passes and the next day fails, and a series year equal to the state's year passes while the year after it fails with 0261.